Effects and their helpers carry an API that nothing outside the tests uses: each effect's name and control count, the distortion block's static step-name lookup, and a few other accessors. It adds weight and keeps untested surface alive. The tests should pin behaviour through the real interfaces instead.

Today CDistortionBlock has a static stepName that reads from kStepNames, and it constructs its CEffect base with a name and a control count ("DistB", 3). As far as I can tell, the only callers are tests. The editor test compares the type parameter's display with stepName(entry) and also checks stepName(6). The algorithm test prints stepName(step) in its finite-output failure message. Other tests read getName, getNumControls, setName and setNumControls on the component, switch, mixer and filter units. None of these are things a host or the editor depends on, so I am dropping them rather than keeping them alive just for tests.

In the editor test I still want to prove that the block selects the chosen step. So I compare the display text with the menu's own entry string with its leading space skipped (kEntries[entry] + 1). The exception is entry 13, the bypass entry, where I expect "bypass". The checks on kSent[13] == 1.0 and kSent[6] == 0.46 stay. The algorithm test's message starts with "step N" in place of the step name, still followed by the drive and the input. Once the named-base constructor goes, the CEffect subclasses and test doubles such as TwoControls need a look, since they probably still pass a name.